When the installer writes into the chosen install folder, a mount point inside it is not treated as a boundary. This includes a bind mount of the same file system. The install journal can note a name through it, and files can end up in someone else's folder. This can happen when the mount was there before the journal, and also when it appears after a name was noted. Every way of noting a name should refuse to go through a mount point and log the refusal. The user should see a message that names the mount point and asks for another install directory, not the generic "cannot write" text.

Today the journal header promises only that Note refuses a name that leaves the folder, names the folder itself, passes through a link, or holds a line break. In noteParts, a child that is a directory but fails to open just ends recording with true. In noteAndOpen and NoteEntry, any failure to make or open a folder goes to Unmade. Only removeNamed checks MountId against the walker's mount after opening. So a bind mount on the same device is treated as an ordinary folder, and when the run stops, the user sees only kUnwritableText.

I want FolderHandle::OpenChild to reject a child on another mount with errno set to EXDEV. The journal can then tell that case apart from an ordinary failure. noteParts, noteAndOpen and NoteEntry send EXDEV to one helper, refuseMountPoint. It logs the entry path, stores the shown system path in mMountPoint, and always returns false. A new NoteRefusalText returns kUnwritableText when nothing is stored, and otherwise a message that names the mount point. StartInstall needs to use it. removeNamed can drop its own MountId comparison and rely on EXDEV from OpenChild. Checking in one place, OpenChild, covers every caller, and a mount point appearing after the note is caught when the folder is finally opened.

The test should bind-mount an outside folder at Log, Resources, uninstall and Trunk. It should cover NoteFile, NoteFolder, NoteEntry and Note, plus one case where the mount appears after a successful Note. Each case should expect false, a logged line that contains the path, the exact refusal text, and the bound folder still holding only kept.dat. Undo should still succeed after unmounting.